The code formatting in this part of the codebase is inconsistent. Access specifiers in the layout engine header sit flush with the class keyword. Long declarations and calls run past the line width the rest of the code keeps to. Short functions in the solver are collapsed onto one line. Behaviour is fine. The goal is one uniform style, so that diffs show only real edits and nobody hand-formats.

Today the `LayoutEngine` class writes `public:` and `private:` at column zero. The `addInternalConstraint` and `add` declarations wrap their parameters in a way that runs past the line width. In the solver source, `makeVariable`, `makeSymbol` and `constantOf` are one-line bodies. Several test lines calling `addConstraint` or indexing `constraints` are too long, and a nested conditional choosing a `Relation` has its `?` arms out of line. None of this is a bug. It is drift between how people format by hand, and that makes later changes noisy to review.

I want a formatter-style pass, not piecemeal fixes. It indents access specifiers by two spaces, rewraps parameter lists and long calls to fit the limit, expands short function bodies onto separate lines, and aligns the chained ternary. Every change has to be whitespace and line breaks only. No names, signatures, priorities or constraint values move. The other changed files need the same treatment so the style holds everywhere. Nothing here needs a new test. The existing solver tests should build and pass unchanged, which shows the reformat did not alter behaviour.